The TiedChildTest case RunsInAGroupOfItsOwnWithItsOutputInTheLog is flaky. Right after the child logs "started", it sometimes has extra descriptors open beyond 0, 1 and 2. The test should check only the descriptors the child was actually given, so it stops failing at random.

Today the test waits until the log reads "started\n". It then takes a single snapshot of the child's descriptors through zelko::testing::OpenDescriptors(pid) and expects exactly {0, 1, 2}. The child is probably a shell that prints "started" and then execs sleep. While that exec runs, the dynamic loader and the locale setup briefly open their own files. A snapshot taken in that window shows extra fds that the child was never given, and the equality check fails.

My fix is to poll. I rebuild the list of fds every 10 ms until it equals {0, 1, 2} or ten seconds pass, and then make the same assertion. This follows the polling loop already used to wait for the log. A single fixed sleep would only narrow the race, not close it. A descriptor that was truly leaked stays open, so the final check still catches it.

I must clear the list on every pass, or stale entries carry over. The HeldBy check and the SIGHUP teardown stay as they are.